In a long finder list, the down arrow should move the selection to the next row without scrolling when that row is already visible. Paging or scrolling the list in that case would jump the user's view for no reason. The existing key test doesn't yet cover this case and should.

The test KeysMoveTheSelectionIntoViewAndPageTheList already checks that down arrow at the bottom edge of the view brings the new selection into view, leaving lastInView at fileName(20). It also checks that down arrow on fileName(198) reaches the last file and stays there. It doesn't check the plain case in between: the selection sits inside the visible rows and the next row is visible too. Whatever decides whether to scroll still needs a look, to confirm it leaves the list alone here and doesn't treat being near the end as a reason to page.

For the test, I press end so the view shows fileName(180) through fileName(199), click fileName(185), and press down. I assert the selection is exactly many / fileName(186), with ASSERT_EQ so a wrong selection stops the test early. I then expect firstInView and lastInView to still be fileName(180) and fileName(199). I place this after the edge-of-view check and before the last-file check, reusing the end-then-click pattern already used there, so the existing steps keep their starting state.